The tween movie-export Nav sheet carries its own inline copy of the Nav custom-area size negotiation. This is logic any Nav dialog with a custom area needs. It should be shared, so every dialog negotiates its custom area the same way and fixes land in one place.

Right now LMovieExportTweenNavSheet::NegotiateCustomArea handles the whole exchange itself. An empty proposal, with right and bottom both zero, gets answered with left plus kCustomWidth and top plus kCustomHeight. On later proposals, a side grows to the minimum only when it is smaller than that minimum and differs from mLastTry. A side that is unchanged since mLastTry is left as the dialog proposed it, even if it is small. Each time, ioArea is stored back into mLastTry. Nothing here is specific to this sheet except the two sizes and the remembered rectangle.

I want to move the logic, unchanged, into a static helper on CNavEventResponder that takes ioArea, ioLastTry, width and height. The sheet then forwards mLastTry, kCustomWidth and kCustomHeight. I'm choosing a static helper over a virtual hook because the state is per-sheet and passing it explicitly keeps the base class stateless. Other sheets with their own copy probably need a look so they can switch over too. A test should pin down three cases: the first empty proposal is sized; a grown side is kept; a side the dialog left unchanged since the last try is kept rather than enlarged.